Copying rows between databases spends too much time building text for every column of every row. Each value becomes a fresh string, and each date-time value is parsed and rendered again even when the database already sent it in the fixed layout. Conversion of large tables should get cheaper, with identical output.

Today TUniDBReader::Value returns a new std::string for every cell. NULL gives an empty string, bytes give AsHex, date/time types go through FieldToText, and everything else is copied from AsStringView. The converter then keeps that string in FReadValues when deferring and keeping read values. So each cell costs a new string, and each date costs a parse and a render. I want the reader to write into a caller-owned string whose storage is reused. Since this reader never filters, its override of the new into-variant can skip FilteredValue. I'll keep Value as a thin wrapper over it, and let FieldToText take an out string too, because it already covers NULL and non-date text.

FieldToText can also take date-time and timestamp text that is already plain "yyyy-mm-dd hh:nn:ss". It must do so only where rendering would give the same text back. A date-time must be exactly 19 characters. A timestamp gets ".0" appended when it has no fraction, and keeps its fraction only if it has up to nine digits with no trailing zero. Year 0000 and out-of-range fields must fall through to the normal path, so parse errors still throw. Tests should run the reused-string overload with leftover contents, check that trailing-zero and over-long fractions are normalised, and check that bad months, hours and a bare dot still throw.